Sample hops used across the tests and benchmarks are scattered. The optimization helper header builds its own typical and easy hops, the report tests keep their own "state after New" hop, and everyone else calls the engine's `testing::sample7500MHzHop`. I want one shared place for these sample hops in the test support code, so that every suite builds the same hop the same way.

This header does two jobs. It builds a small equipment library, and it also defines makeTypicalHop and makeEasyHop. makeTypicalHop starts from testing::sample7500MHzHop and then turns off selective fading, sets a -80 dBm threshold, sets a 0.005 % objective and picks feeder row 0. makeEasyHop raises ptxDbm to 60 and the objective to 1.0 so that every combination passes. The report helpers keep their own hopAfterNew, which resets the record and the results, and the route helper repeats those same three lines. I want all of these sample hops in support/sample_hops.h under the korvel::test namespace. I will take the hop builders out of this header and point its opening comment at that file, so the header only builds the library.

The moved functions must keep the same values, or the optimization expectations will shift. Every caller of testing::sample7500MHzHop has to change to test::sample7500MHzHop. The report and route helpers should include the new header and stop including hop_reset.h. The optimization tests and benchmarks probably need that include too, and I still need to check each one. Building the whole suite and getting the same results is the real check, because nothing about the behaviour should change.